When a check finds an infected file, the handling closes the file and then removes, renames or deletes it by its path. Between the check and the removal, a folder on that path can be swapped for a junction or link, and the removal then lands on a different file from the one judged. The same happens in the second-long wait after a worm process is terminated. The file that is removed must be the file that was judged. Where that cannot be guaranteed, the file should be reported "Unable to remove" and left alone.

Today `FileReader` opens with GENERIC_READ, shared for reading and writing. Every check closes it before calling `HandleInfectedFile(detectionName, path)`, which then resets attributes and deletes by the path string. `HandleMemoryRemoval` waits a second and acts on the path as well, and `RenameInfectedFile` renames by path. Nothing ties the removal to the bytes that were judged. Any reparse point placed along the path in that window redirects the action.

Rechecking the path for reparse points just before `DeleteFileA` would only narrow the window. I prefer to make the judged handle the thing that is removed. On the NT line the reader opens without following a final reparse point, with DELETE and FILE_WRITE_ATTRIBUTES, and shares for reading only, so the file cannot be changed, renamed or deleted while it is judged. `HandleInfectedFile` takes that reader as an optional third argument. The default of nullptr keeps the other callers building, though each still needs a look. When the reader is removable, the attributes are reset to archive and the file is marked for deletion through the handle.

There are edge cases. The 9x line has neither reparse points nor those rights, so it opens for reading as before. An open refused on NT (another writer, or an access list that denies deletion) falls back to reading, and the removal goes by path, but only when `PathHasReparsePoint` finds no reparse point on the path. Renames through a reparse point fail as "Rename failed". The memory path reopens the file and re-judges it through that handle first. I'll also note that the holding process is killed only after a sharing, lock or access-denied failure. Tests should run the path route and both handle routes (SetFileInformationByHandle and the forced NtSetInformationFile). They should confirm that read-only, hidden and system attributes are reset, and use a before-removal hook to swap in a junction and check that the target survives.